The client hangs or misbehaves when something other than a regular file sits where it expects a settings, log or copied file. A named pipe blocks the opening thread for good, so the client neither links nor stops. A device such as /dev/zero is read without end. Such paths should fail quickly with an error that names the file. Reading a settings file needs an upper size limit. An in-place overwrite on a full disk must leave the old file intact. A failed append must not leave a broken, unterminated line behind.

Every open in these file helpers is plain. ReadFileBytes opens with O_RDONLY and reads until EOF, so a FIFO with no writer blocks in open and /dev/zero never reaches EOF. AppendToFile opens with O_WRONLY|O_APPEND without O_NONBLOCK, so it blocks on a pipe too, and CopyFileTo does the same on its source. CanOpenForWriting and WriteInPlace already pass O_NONBLOCK, but they accept whatever opens, a device included. None of them checks what kind of file it got.

The fix belongs in one place. I'll write a single opener that always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and keeps it only when S_ISREG holds. Checking the descriptor after open, not calling stat on the path first, avoids a race between check and open, and O_NONBLOCK is what makes the open itself safe on a FIFO. A folder reports EISDIR. Any other non-regular type has no fitting errno, so I'll use a sentinel value that RaiseFileError turns into "not a regular file". A write-only non-blocking open of a pipe with no reader probably fails before fstat, with ENXIO, and that error passes through unchanged. For regular files O_NONBLOCK should make no practical difference, so existing behaviour holds. ReadFileBytes, CanOpenForWriting, WriteInPlace, both opens in AppendToFile and the source in CopyFileTo all go through this opener. The O_EXCL create in AppendToFile can only make a new regular file, so it only needs O_NOCTTY added.

Even a regular file should not be read without a bound. ReadFileBytes takes a maximum size and raises EFBIG as soon as the accumulated content exceeds it. TMemIniFile passes its own limit, so every caller has to be updated to the new signature.

There is also an errno problem. WriteInPlace returns a bool, and the caller then reports errno, which close may have overwritten by then. I'll make WriteInPlace return the error number instead, and have CanOpenForWriting report its reason through an out parameter. In-place writing can't be rolled back once bytes change, so I'll reserve room for the whole content with posix_fallocate before the first write. A full disk or a file-size limit then fails while the file is still unchanged. A failed reservation may have grown the file anyway, so I compare st_size with the former length and cut back if it differs. A zero-length write skips the reservation. Checking free space up front instead would be racy and would ignore quotas and size limits.

For AppendToFile, a failed WriteAll now truncates back to the length taken before the write. A crash can still leave a cut-off line, so before appending I check the last byte with pread and write a line feed first if it is not one. That needs read access, so I try O_RDWR first and fall back to O_WRONLY on EACCES. When the byte can't be read, the file counts as ending with a line feed, so a write-only file never gets an extra empty line. An empty file still starts with the header.

Tests should show that a FIFO or a device used as the settings or log file never blocks. The settings should keep their defaults, log lines should go to the error file, and the client should stop promptly. Beyond that, tests should cover an oversized settings file raising an error, a folder at the path reporting EISDIR, appends after a truncated last line, and an in-place write that fails on reservation leaving the file's content and length unchanged.